The sources no longer match the formatting the project wants to enforce. Several declarations and calls are wrapped early even though they fit on one line under the wider line limit. Some unbraced if/else pairs sit on single lines, which the formatter rewrites onto separate lines. So running the formatter over the tree produces churn in files nobody meant to touch, and real changes get buried in reformatting noise. The observation code in this file should match what the formatter emits, with no change in behaviour, so that later formatter runs leave it untouched.

This file holds the key-value observation machinery: `buildNode`, the `forwardWill`/`forwardDid` pair that pass prior and post notices up the `PathNode` parent chain, and `Observable::addObserver` and `removeObserver`. None of it is wrong. It was simply laid out for a narrower line width and with short if/else pairs squeezed onto one line. Under the current formatter settings, `buildNode`'s `parent` and `owner` parameters fit on one line. So does the four-argument `removeObserver` overload, while `addObserver` only gains `options` on its first line. The one-line `if (from.role == Role::Dependent) ... else ...` in both forward functions gets split, each branch on its own indented line.

I am applying exactly what the formatter produces, not hand-tuning. The point is that the next run is a no-op. Hand-chosen wrapping, or adding braces around those branches, would probably be undone or flagged again. The same reflow is needed across the other sources that move with this: the controller's `observe` overloads and `kvoOf`, the `KVOFunctionObserver::Function` alias, the shape-layer editor's `observedPaths` list and `PictureObservation::start`, and the observable and prototype tests. They should all be handled in one pass so the tree becomes clean at once.

The only semantic risk is in the if/else reflow. In `forwardWill` and `forwardDid`, a dependent key must still forward `KVOChangeKind::Setting` with empty indexes and `direct` false. Every other role must pass `kind`, `indexes` and `direct` through unchanged. Splitting the statements across lines without braces keeps the same single-statement branches and the same pairing of `else` with its `if`, so nothing changes. The earlier `if (!parent || !parent->active.load()) return;` guard also stays as it is. Parameter lists change only in whitespace, so signatures and overload resolution are unaffected.

No new behaviour needs a test. The existing observable tests should keep passing untouched: dependent-key forwarding, nested paths, and removal during a notice. That is the evidence the reflow is purely cosmetic. What should pin this down is running the formatter in check mode over these files and seeing no differences, so that formatting drift is caught going forward.